Several benchmark programs each carry their own copy of the same database setup code: the bench handle struct, the embedded SQLite start-up, and in some of them the PostgreSQL login from the PELMO_BENCH_PG variables. The copies are starting to drift apart. The print benchmark should use one shared setup instead of its own, so that every benchmark connects the same way.

Right now the print benchmark defines its own TBenchDb, holding a QTemporaryDir and a TdmRemote. Its benchDb() creates one, points PELMO_DATA_DIR at the temp dir, starts the embedded server with DefaultAliases(), and activates a remote named "bench-print" against kEmbeddedServerName. Only after that does it seed cert_client through exec(). The same block sits almost word for word in the SQLite, certificate-save and directory benchmarks. The PostgreSQL variants have already drifted. One of them skips CreateCertDatabase when a "cert" table already exists, and the others don't.

I'm moving the struct and both constructors into benchdata, next to PopulateCertificates. For SQLite that is NewSqliteBenchDb(prefix). For PostgreSQL it is NewPgBenchDb(prefix), which returns nullptr when PELMO_BENCH_PG is unset and keeps the tolerant table check. I chose free functions over a base class because most benchmarks still fill their data differently: the print bench inserts rows, others call populate or PopulateCertificates. So each one that fills data keeps its lambda and just replaces the boilerplate, and benchdata.h has to be included here. The print bench still caches its handle in a static inside benchDb(). Its remote prefix stays "bench-print". The cert_client inserts must still succeed afterwards.